A long conversion that gets interrupted has to start over from the beginning. The output should instead be written in closed pieces, so that a job run again carries on after what was already written. Depth, strength and sound must continue seamlessly across the join.

Today the reader stage's parts hold an OutputMuxer reference directly, so kept-stream packets can only go to the one output file. Once the job can write pieces, the reader has to hand packets to whichever output is in use: the muxer itself, or a piece writer. That means depending on the common PacketOutput interface that OutputMuxer now implements, not on the concrete class. The header include changes to match. The encoder stage's parts get the same swap. Nothing else in the struct's references changes.

A continued job must not hand on more of the pictures that earlier pieces already cover than its warm-up needs. So the parts carry firstPictureUs, measured relative to the window. It defaults to 0, which means an ordinary run drops nothing extra. takePicture skips any picture earlier than it, the same way it already skips pictures before the window start. The job probably sets it to the resume point minus a warm-up span, so that the depth estimate can settle on frames the encoder then discards through its own firstPts.

A test should pin down two things. With firstPictureUs at 0, output is unchanged. A resumed run's first handed-on picture lies at or after firstPictureUs.